The test fixtures name their members with a trailing underscore (`devices_`, `ui_`, `dir_`, `lastParity_`). The dialog code they exercise uses an `m_` prefix throughout (`m_nAddrSize`, `m_pPort`, `m_send.m_pFileData`). As a result, a single test line often mixes both styles, for example `Dlg().m_nAddrSize` next to `devices_.Log()`. That makes the tests harder to read and is inconsistent with the project's convention.

Fixture members should follow the same `m_` naming as the rest of the code, in every test file that uses them. No test's behaviour or expectations should change.

Today the shared window fixture gives tests a fake serial device registry and a fake UI under the names `devices_` and `ui_`. The file-sending fixture adds a temporary directory as `dir_`. In this file the transmit fixture keeps `lastParity_`, the parity the line had before the log starts, which `Line()` uses to attribute each accepted write to the parity last set. Everything the tests read from the dialog itself already carries the `m_` prefix, such as `Dlg().m_nAddrSize` and `Dlg().m_pPort`. The two conventions therefore sit side by side in the same assertions.

Nothing is broken functionally. The need is purely one of consistency: a reader moving between the dialog code and its tests should not have to switch naming schemes. Member state should be recognisable the same way everywhere. I am choosing the `m_` form rather than converting the dialog to trailing underscores. The dialog's fields are part of the code under test and are far more numerous, and the tests reach into them directly. Renaming those would touch production code for no gain, so the fixtures move to match it.

The rename has to happen in one step across everything that shares the fixture. The base fixture declares `devices_`, `ui_` and probably `dir_`. If its declarations change, every derived test file must follow, or the build breaks. That covers the port tests, the file-send tests, the startup and settings tests, and this transmit file. Any other test file deriving from `WindowTest` still needs a look, and a project-wide search for the old names is the simplest check. In this file the transmit fixture's own `lastParity_` becomes `m_lastParity`. It appears in its declaration with the default `NOPARITY`, in `Line()`, and in the two places where a test sets it to `SPACEPARITY` before reading the next frame.

I need to watch for collisions. A derived fixture introducing `m_lastParity` must not shadow something the base already calls that. I also want no test-local variable that happens to use an `m_` name the fixture now claims. The calls themselves stay as they are, so the fake APIs (`Log`, `ClearLog`, `State`, `FailWrites`, `LimitOutput`, `Advance`, `Boxes`, `AddPort`, `QueueFileChoice`, `RunPosted`, `Feed`) are untouched. Only the receiver names change. The comments next to these lines, such as the one explaining `m_lastParity`, keep their meaning and need no edit.

This is a mechanical rename, not a refactor. I deliberately leave the fixture helpers (`Send`, `Line`, `Writes`, `BoxTexts`, `MakeFile`, `Reply`) with their current signatures and bodies apart from the member names. I also keep every expected value as it is: the TX counter texts, the parity/byte pairs, the timer periods, and the message box texts. Folding in any behavioural tweak would make the change harder to review and would mix two kinds of change.

No new test is needed, because behaviour does not change. The existing suite is the check. It must compile against the renamed fixture members, and every test should keep passing with the same assertions. The transmit tests are the most sensitive. `Line()` depends on `m_lastParity` being read at the start of each reconstruction, with its local copy then updated by `SetState` entries, so the cases that reset it to `SPACEPARITY` after `ClearLog()` confirm the rename kept that wiring intact.